The saved activity history holds every visit as a full Moment in a plain list. A year of visits repeats the same titles, messages, outcomes and IDs thousands of times, so memory use and the cost of copying the state grow with history length. The history should be stored compactly, with repeated text shared. It must still read from and save to the document in exactly the same JSON shape, and unknown fields carried through on each record must be kept. The readers that count visits per day must keep giving the same answers.

Today SavedState::read fills activityHistory through r.optionalRecords<Moment> into a std::optional<QList<Moment>>. The writing side has writeList and writeOptionalList templated on the element type T and hardwired to QList<T>, and each element writes itself with element.write(w). Once activityHistory becomes a compact VisitHistory, neither helper fits. The history is not a QList, and iterating it yields lightweight VisitHistory::Entry views, not Moments.

I'll template both helpers on the container (List) rather than the element, and iterate with auto. I also considered converting the history to a QList<Moment> via toList before writing, but that rebuilds every Moment on each save and gives up the point of packing. I'll dispatch through a small writeRecord, with a generic template that calls record.write(w) and a plain overload for VisitHistory::Entry. The overload is somewhat redundant, since Entry has its own write, but it makes the intended path explicit and keeps the generic loop readable. On the read side, optionalRecords has to build a VisitHistory instead of a list. That is probably done by an extra template parameter on the reader, so I'll spell it out with decltype(&Moment::read). The unread-records pass-through stays as it is.

Other code has to follow: the callers that picked between activityHistory and moments now return a VisitHistory by value, wrapping moments when there is no history. Tests should pin a round trip: reading a document with activityHistory and writing it back must give identical JSON. That means key order, optional fields omitted when absent, per-record extras, and unknown top-level records preserved. The case where activityHistory is missing must still omit the key.